Exporting a document to PDF decodes its pictures again and again. The cache lets go of every picture once a page is shown, so a template decoration that appears on every page is decoded anew for each page. Pictures also go straight to a decoder. A progressive JPEG with thousands of scans, a header that asks for an enormous pixel count, or a PNG whose text chunks inflate to a gigabyte can stall or exhaust the export. I want recently used pictures kept between pages up to a memory bound, so each is decoded once. I also want hostile pictures refused before decoding, with the refusal remembered for later pages, and PNGs drawn without their oversized text.

Today `PdfImageCache` frees its surfaces after each page. The existing test, `PicturesAreLetGoOncePageIsShownAndStoredOnce`, pins that behaviour by checking that `LiveSurfaces()` stays within 3 of the starting count after every page. It meets the memory goal, but it wastes work. The background and the mark appear on every page, and because the cache is empty when the next page begins, they are decoded again each time. The output PDF already stores them as one object each, so the only cost is the repeated decoding, which the test cannot see.

I would rather keep surfaces between pages up to a byte bound, dropping the least recently used ones first. Two alternatives come to mind. Keeping everything until `EndDocument` would lose the guarantee that a document of many large pictures never holds them all at once. A fixed count of pictures ignores how large each one is. A bound in bytes, passed to the constructor and with a default for normal use, lets me test the extremes directly. With a bound of 0, `PageShown()` must leave nothing alive. With a bound of 100'000, which is a little over one 200 by 100 picture at 4 bytes per pixel, only the picture used last survives three pages. Getting that picture again must not decode, while getting the oldest one must decode exactly once more. `Clear()` must still bring `LiveSurfaces()` back to where it started.

To check for decoding I need a static counter, `Decodes()`, alongside `LiveSurfaces()`. The page test then no longer bounds live surfaces per page. Instead it expects `2 + pages` decodes in total: one each for the ground and the mark, plus one for each page's own picture. It keeps the checks that everything is freed after `EndDocument` and that each picture is stored as one object.

The second need is an intake check that runs before any decoder sees the file. The hostile cases are a progressive JPEG with thousands of scans, a header asking for more pixels than a picture may have, and a PNG whose text chunks would inflate to a gigabyte. The first two are refused: `Get` returns null. The PNG is not refused; it is drawn with its text chunks skipped. The refusal has to be remembered in the cache, or every later page would read the file again. So across three pages, each followed by `PageShown()`, I expect exactly one decode for every case, refused or not. That means `Decodes()` probably counts each attempt to read a file, including one that ends in a refusal. The same remembered refusal must also survive `PageShown()`, even when its bound evicts surfaces.

Each hostile case runs in `RunBounded` with a 1 GiB limit and a 60 second deadline. The test must confirm that the child finished, returned 0, and grew by less than 256 MB. The cases come from a shared support header, `HostileBackgrounds.h`, as a list of bombs, each with a file name, its bytes, a description and the expected refusal text. An empty refusal means the picture is accepted.

The same intake probably has to guard other paths, which still need a look. Template import should refuse a template holding such a picture, naming the template, the picture and the reason. The generator should finish a hand-written template with the picture left out and named in its notice. The chooser's previews should show nothing for a refused picture. Existing tests that used junk bytes as a "damaged" PNG will now be refused at intake instead of reaching a decoder. They need a real header followed by bad data, and fixtures that relied on invalid bytes being accepted as an image need real pictures.